Sources sit in one flat namespace and every header is included by bare name, so nobody can tell from an include which area a file belongs to. The codebase needs to be grouped into area folders (settings, shell, core, database, records, and so on), and every include should spell out the area path.

Today the Preferences form's implementation file includes TPrefsForm.h, TTextTooLongForm.h, AppPaths.h, DateConfigSettings.h, IniFile.h, ReportPhrases.h, ScreenEnvironment.h and TSelectFolderForm.h by bare name. That only resolves because everything shares one include root. Once files move into area folders, bare names stop saying where a header lives and will break unless the search path covers every folder. Keeping one root and writing area-qualified paths seems better than adding each folder as its own include directory, because it keeps names unique and the dependencies easy to read. So here TPrefsForm.h and ScreenEnvironment.h become shell/ui, TTextTooLongForm.h records/ui, TSelectFolderForm.h database/ui, DateConfigSettings.h core, and AppPaths.h, IniFile.h and ReportPhrases.h settings. The Qt includes stay as they are.

The same rewrite has to reach every other source, header and test that includes these headers. In some places a header is also renamed, for example DbResult.h becomes base/Result.h. TestSupport.h and ScriptedPrompts.h stay bare, so the test include paths probably still need their own root. The build files need a look so the new locations get compiled. The real check is a clean full build plus the existing test suite. No behaviour changes.